The window now lends each workspace its assistant model, documentation model and instrument lab workspace, instead of letting each space build its own. The compose view test still assembles its window parts from only the document model, undo stack, commands, settings, notification hub, dialogs and services, so it no longer matches how a window is put together and will not build. Its rig, and the test that swaps in a silent sound output, should supply these three shared models the way a real window does, so the compose view is exercised under realistic wiring.

Today `ComposeRig` builds `WindowParts` from seven pieces: `w.model`, `w.undo`, `commands`, `settings`, `hub`, `ui` and `services`. One test also builds its own `WindowParts` with a separate `FakeWindowServices` whose output is a `SilentSoundOutput`. Now that `WindowParts` also carries references to an `AssistantModel`, a `DocumentationModel` and an `InstrumentLabWorkspace`, both of these aggregate initialisations are short three members, and the file stops compiling.

The rig has to own these three objects for as long as the parts refer to them. I plan to hold each one in a `std::unique_ptr` member and build it with the same factory functions the views layer offers for a window, passing the rig's model, settings, dialogs and services. Writing a test-only fake for each model would be the other route, but it would drift from what a real window lends. The compose view probably reaches the assistant through these parts, so going through the real factories keeps the test honest. The other test rigs are moving to the same pattern, which keeps them consistent. This pulls in the assistant model and instrument lab workspace headers plus the assistant, documentation and instrument lab space headers. The documentation model type is probably declared through the documentation space header.

Declaration order matters. Members initialise in the order they are declared, and `parts` dereferences the three pointers, so those members must sit after `services`, `settings` and `ui` and before `parts`. If they came after, `parts` would dereference pointers not yet constructed. In the silent-output test, I reuse `*rig.assistant`, `*rig.documentation` and `*rig.instrument_lab`, but those were built over `rig.services`, not over the local services with the silent output. Only the compose view's own playback goes through the local `services`, so this is probably fine. It still needs a look, in case any of those models reach for sound output on their own.

Nothing about compose behaviour should change. The test's job is to show that the compose view still builds from the fuller parts and that all the existing compose tests keep passing unchanged. That includes the case where no player can be made, and the silent-output case.